A focused text input's caret does not visibly blink. A frame that wakes at the blink deadline skips the redraw, because nothing marks the widget as changed. So the caret stays stuck in one phase until some other change repaints it. The caret should toggle on screen as it blinks.

Right now draw() works out whether the caret is on from the time since blink_epoch_, the theme's animations flag, kBlinkFor and kBlinkHalfPeriod. next_wake_deadline() schedules the wake-up for the next blink phase. When that frame arrives, though, the widget isn't dirty, so draw probably never runs and the caret never changes. I want to move the phase calculation into a const caret_on() helper. draw records the phase it actually painted in a mutable drawn_caret_on_. A new on_sync override compares the current phase with the painted one and calls mark_dirty() only when the widget is focused and the two differ. Marking dirty on every wake would be the obvious shortcut, but comparing phases keeps redraws limited to real visual changes. Once kBlinkFor has passed, or animations are off, the phase stays on and nothing gets marked.

ShotFrame builds its FrameContext from Clock::now(), while the blink uses ui_clock. I'll switch it to ui_clock::now() so captures agree with the caret timing. A test should focus an input, draw it, advance the clock by one half period, and check that sync marks the widget for redraw. It should also check that an unfocused input, or one whose blink has settled, is not marked.